When an earlier run's pile, load or plot file cannot be renamed to its ".bak" name and none of the numbered backup names can be taken, the shared set-aside routine removes the file. CONTRL says nothing about that removal, so the file is gone with no note in the listing. The same message is used for a file that could be neither renamed nor removed and still stands under its name. The listing should say plainly which of the two happened, and both cases should still set IERR, as the other set-aside problems already do.

`SetAsideEarlierFiles` calls `Common::MoveAside`, which returns a bool. That bool is false only when the earlier file still stands under its name. A file that was removed comes back as true with an empty `keptAs`. That looks the same as "there was no earlier file", so the condition `!moved || (!keptAs.empty() && keptAs != file + ".bak")` never records it. `ReportSetAside` also treats an empty `keptAs` as "cannot be renamed", so it cannot tell a removed file from one that stays. The cause is the return value: a bool plus a name cannot carry five outcomes, and callers have to rebuild the meaning by comparing strings.

I will make `MoveAside` return an enum. Its values are no file (or a directory left alone), renamed to ".bak", renamed to a numbered backup, removed, and stays. A file is a problem exactly when the outcome is neither none nor the plain backup. `SetAsideProblem` then stores that outcome next to `keptAs`. For the numbered case the report keeps the "directory stands there" text with the kept name. For removed and stays it uses the "not the result of this run" message with an optional suffix ": IT IS REMOVED". Adding a separate "removed" flag to the bool interface would also work, but it pushes the same string guessing onto every caller.

Every caller of `MoveAside` has to change. TAVRI1 printed "IT IS REMOVED" even for a file that stays, so it needs a `stays` flag and its own wording. `KeepAsBackup` in the Vaskol code needs to compare against the enum, and its comment needs updating. The header comment for `MoveAside` also needs rewording. Tests should cover each outcome: no file, a free ".bak", ".bak" taken by a directory so a numbered name is used, all ten names taken so the file is removed, and a file that cannot be removed. In the last two cases the listing should carry the right suffix and IERR should become 1.